The wire layer's error texts are written inline as literal strings wherever something is thrown. There is no single place to review or reword them, and there is no stable identity for each failure. User-facing messages for digest failures and unsupported auth plugins should come from one shared catalogue, the same as in the rest of the wire code.

In this file, digest throws a MySQLWireError with a literal message when EVP_Digest does not return 1. authResponse throws another literal that concatenates the plugin name when the plugin is neither native nor caching_sha2. The greeting parser, the byte cursor, the connection's authenticate and the persistent sessions are all moving to wireError with a WireMessage key at the same time. So this file should include wire_messages.h instead of wire_error.h, and it should raise WireMessage::DigestFailed and WireMessage::UnsupportedPlugin, passing the plugin name as the argument. I keep a key per failure rather than a free-form string so callers and tests can tell failures apart without matching text.

I assume wireError still produces an exception that existing catch sites accept. That needs a check against the header, because other code probably catches MySQLWireError by type. A test should check that an unknown plugin name still appears in the resulting message, and that the native and sha2 responses are unchanged.